Setting the live lock screen only checks that the file looks like a video by type. A file the plugin can't actually play still gets through, and the lock screen then shows only the poster. Such movies should be refused up front with a clear error.

Right now PlasmaLiveLockScreen::show checks that the URL is a local, readable file. It then asks QMimeDatabase whether the file's type starts with "video/". That check is about labels, not playback. A file named or sniffed as video but in a format Plindo can't decode passes, and the plugin falls back to showing its poster. The mime test is therefore the wrong gate. I'd rather use our own MovieReader and actually open the file and start decoding. Then the answer matches what playback can really do. The check runs before ensurePlugin_, so the locker is never touched for a bad file.

I need to confirm how open and startDecoding report failure when used in a condition. The rejection must fire when either step fails, not when it succeeds. The error text should also say the file isn't one Plindo can read. The QMimeDatabase include can go. Tests should cover a non-video file, a file with a video extension that can't be decoded, and a playable movie that passes.